Two login problems need fixing. If the user list is replaced while a password check is still running on the login pool, a check that started under the old list can still let the client in. Every server also hashes a decoy password when it starts, even one that has no users and never checks a login. I want any check that spans a change of users to be denied, and the decoy cost paid only when it is needed. While I'm in this code, the deeply nested login callback should become easier to read, and the long lines should be rewrapped.

Today `Web::answer` hands `m_login->check` the client address, the Authorization field and an inline callback. That callback posts back onto the connection's `io` context. The posted lambda then locks a `weak_ptr` to the `WebConnection`, returns if the connection is gone or closed, and otherwise calls `serve` or `refuse`. The whole thing sits several indentation levels deep inside the argument list of `check`. The synchronous branch after the call repeats the same serve-or-refuse decision, and it leaves out `Pending`.

The real fix is in `WebLogin`. `decide` reads the stored hash under `m_mutex`, releases the lock, and only then runs the slow `matches`. A `setUsers` call in that gap replaces `m_users` and clears `m_passed`. The in-flight job would still come back Allowed and be recorded in `m_passed` under the new list. I plan to add a generation counter that `setUsers` bumps. `decide` captures it before hashing and checks it again under the lock before accepting a match. If it moved, the answer is Denied. Denied is the right outcome because the list that approved the password no longer applies, and the client can simply retry. The decoy hash also moves out of the constructor into a `std::call_once` that runs on the pool the first time an unknown user needs it. A server with no users then never computes it. Constructing `WebLogin` gets cheaper, and `m_decoy` is written once under the once-flag before anyone reads it.

On the web side, I'll pull the posted body out into a private member, `loginChecked(weak, verdict)`, declared next to `answer` in the header. The callback in `answer` shrinks to a small `told` lambda that only posts. A named member makes it clear that this code runs back on the connection's loop, and the early return for a client that left during the check can carry a comment. I prefer a member over a local helper lambda because it is declared where `serve` and `refuse` are. It also keeps `answer` short enough to fit the line limit without awkward wrapping. The captures stay the same: `this`, the weak pointer, and `io` by reference for the outer post. So the lifetime assumptions don't change. `io` must still outlive the pending check, which presumably holds because the loop outlives its connections.

For edge cases, `loginChecked` treats every non-Allowed verdict as a refusal. That is correct only if `check` never reports `Pending` through the callback. That is probably the case, but I want to confirm it in `WebLogin`. A closed or destroyed connection must get nothing written to it. A Locked verdict has to keep flowing to `refuse`.

Other changes ride along. The `NewestFrame` include moves into alphabetical order. Long lines in this file and in `WebStream`, `Metrics`, `ViewerPage` and `WebLogin` get rewrapped. `m_metrics` moves below the boolean flags in one class. None of these change behaviour.

Tests should cover the following. A `setUsers` call that lands between the start and the end of a check yields Denied, and nothing is cached in `m_passed`. A correct password with the list unchanged is still Allowed. An unknown user is Denied after going through the decoy hash. A connection closed before the verdict arrives receives no response. It would also help to show that building `WebLogin` with no users does no hashing.